When a channel CSV import would overwrite filled channels, the confirmation message only gives the count to be replaced. Users can't tell whether channels missing from the list get cleared, so they may cancel or pick the wrong option. The message should say those channels stay as they are, and it should be translatable.

In ImportChannelsCsv, when the plan finds filled channels it would overwrite, I ask with a SaveChanges message built from a fixed QStringLiteral. The text gives the count of filled channels to replace and explains Yes, No and Cancel. It doesn't say that rows absent from the CSV leave their channels alone. That is the real worry behind choosing Yes, since "replace" can be read as wiping the whole memory. I am adding one clause saying channels not in the list stay as they are. Because I am touching the string anyway, I am switching it to tr() so it can be translated. The %1 placeholder and the .arg with overwritten.size() keep working. The Cancel and No branches stay as they are.

The existing test already checks for "replace 5 filled channel(s)". That substring must survive the new wording, so I keep "filled channel(s)" right after the number. The test should also check for the new clause "channels that are not in the list stay as they are". It still has to confirm that Cancel leaves the image and the DataChanged flag untouched.